Metadata text from formats that name no encoding, such as RIFF INFO and AIFF text chunks, has no fitting decoding today. Writers put either UTF-8 or ISO-8859-1 there, and the report should show both correctly rather than garbling one of them.

Right now TextEncoding offers kTextLatin1, kTextUtf8 and the UTF-16 variants. A reader for WAVE or AIFF text has to choose one fixed encoding. If it chooses Latin-1, UTF-8 titles come out as mojibake. If it chooses UTF-8, Latin-1 accents become replacement characters. The data gives no marker to decide. The workable heuristic is the usual one: take the text as UTF-8 when its bytes are well-formed UTF-8, and as ISO-8859-1 otherwise. Latin-1 text with high bytes rarely happens to form valid UTF-8.

I am adding a kTextUtf8OrLatin1 enumerator with a comment that states this rule. In decode I resolve it up front to kTextUtf8 or kTextLatin1 through a scan that reuses next_utf8 and stops at the first NUL, since a NUL already ends the text. The scan has to tell a malformed byte apart from a real U+FFFD in the input. A replacement result that consumed exactly one byte means a malformed byte, while an encoded U+FFFD consumes three. Tests should cover well-formed UTF-8 that contains U+FFFD and stays UTF-8, and a string with a bare 0xE9 that falls back entirely to Latin-1, even the parts that were valid UTF-8. The WAVE and AIFF identifiers being wired into the chain probably need to pass the new encoding; that still needs a check.